The generated art names the same things differently from screen to screen. A lesson's title on the results sheet and logbook comes from a private list in one file. The briefing books have their own titles. Course names vary too: the career art says 初級/中級/上級 while the replay list says 基礎/応用/上級. The tutorial's slides are buried inside the new-pilot art, and the briefing book's pages can only be drawn from inside their own file. I want one name per lesson and per course on every picture, the tutorial art kept separately, and the book pages available to other tools.

Right now `LessonTitle` is a switch inside an anonymous namespace in the career art file. It lists hand-written titles for lessons 1–5, 10–13, 15–20, 24 and 25, and falls back to "訓練" for any other number. The course labels are hard-coded in at least two places with different words. The briefing books hold their own lesson titles, so the sheet and the book can already disagree. The fix is to take titles from the briefing data through `FindBriefing`, keeping the "訓練" fallback for a missing or empty title. `LessonTitle` and a new `CourseName` then get declared in this shared header so every art file calls the same thing.

For courses I'm naming each course by its aircraft: 単発機, 双発機, 旅客機. That matches the status tab, which labels a course with the flight-record table's aircraft-group label. Out-of-range indices clamp to course 0 rather than index past the array. The replay list appends "コース" to the shared name instead of keeping its own strings.

The tutorial's twenty slides and diagrams move out of the new-pilot art into their own writer, `WriteTutorialArt`. It needs a declaration here and probably a call wherever the other writers are run; I still need to check that list. I'm also exposing the book-page drawing for tools that need it. Page k sits in the 256×341 cell at (256·(k mod 4), 341·(k div 4)). A null briefing gives a title page plus pages for notes. An over-long briefing returns false with a reason instead of silently truncating. A forward declaration of `Briefing` is enough in this header. Tests should check that `LessonTitle` returns the briefing's title, and "訓練" for unknown numbers. They should also check that `CourseName` clamps out-of-range indices, and that `DrawBriefingPages` reports overflow.